The window tests spend much of their time building the same main window over and over. Several small tests each pay for a full window set-up only to check one or two controls, and a few checks repeat what other tests or the demo scenarios already pin down. The screenshot test also does its own drive and command-line plumbing by hand. The suite should get cheaper to run and easier to read while checking exactly the same behaviour: the same fields, colours, program buttons, picker, caption buddies and screenshots. Nothing the user sees should go untested.

Every TEST_F in the Window fixture probably builds a fresh controller and a fresh window::MainWindow held in form1, along with its overlay. That makes each test costly. Some of them are thin. The up-down, colour-handle and yellow-hilite test never needs a window of its own. The program-buttons test starts from the same form1->overlay() that the overlay-mirror test already has open. I want fewer window builds, and I don't want to lose a single assertion.

Where a test only adds more checks on the same window, I fold it into a neighbour. The top-margin test becomes the place for number fields in general. It keeps the Text16 checks, then sets Text[33] to 598, refreshes, and clicks UpDown3 up twice to show it stops at 599 in both the field and columns 228–230 of set 1. Next come the Label11 colour clicks, two right and one left, for a net +10 that is seen on Label1's palette and stored in record 8 after the Check10 click. Last is the Check3 right-click question that makes and removes the NoYel marker without changing the tick. The test gets a name that says what it now covers. The program-buttons block moves to the end of the overlay test, which already holds form2. The one thing to watch is order. That test's last step clicks Picture1 and hides the overlay. The picker block clicks Command5 directly and then reads Text2 and the title, and neither read depends on the overlay being visible, so running it after the hide is fine. The RecordingLauncher has to be attached to c->launcher before Command5 is clicked, as it was before.

The merged numeric test also has its own state to worry about. After Text16 is set to 700 and then changed, the later steps must not depend on the margin. UpDown3 works on Text33 and the colour handle on record 8, so they are independent. The Check10 click saves the settings, and that save also rewrites set 1. None of my later assertions read those columns again, so that is harmless.

The laptop-screen test loops over every QLabel without a buddy and asserts that it has no literal "&". The advanced_brings_the_main_window scenario already covers that. I keep the buddy check for Label3→Text3 and point the comment at the scenario rather than running a second full-label sweep.

For the screenshot test, the include of support/commands.h gives way to support/demo.h. The hand-made pair of TempDrives, the makeDemoFacility call, the quoting of --drives and the runMealcards call all become one test::Demo d. It gives d.root, d.dnv("kvtfsm") for the backup folder, d.file("shots") for output, and d.run(...) for the command. I need to confirm that d.file places the shots outside d.root. If it doesn't, the before/after tree snapshot would flag main.png and overlay.png as left behind. The old code used a separate out drive for exactly that reason. The asserted contracts stay the same: exit code 0, image widths, and no file added or changed.

The same consolidation runs through the other suites. The default-settings reset tests merge, the startup look-only case moves into the auto-print test, the settings-file reset moves into the active-set test, and the PDF new-page and exact font-width checks move out to the demo runs. So the test names should say everything each merged test now proves, and every moved assertion should keep its exact expected values.